Under the antenna tab, only the wavelength-and-frequency page works. The wire antenna, effective length (height), field strength and antenna analyzer tabs appear but are empty, so users see headings with no calculators behind them. These four pages need real content. The first three should follow the shared options panel (wave speed and shortening factor) the same way the wavelength page does.

In BuildPageTree, the antenna section creates one antenna::OptionsPanel on TabSheet1 and passes it into WavelengthPage. TabSheet30, TabSheet25, TabSheet29 and TabSheet31 are added with only a name and a caption, so they have no content widget. I now have page classes for these tabs, and the main form just needs to include their headers and pass an instance into AddPage, as WavelengthPage already does. The wire, effective-length and field-strength pages take the shared options panel, so they read the wave speed and shortening factor from the same controls. The analyzer page takes no panel. I am not giving each page its own copy of the options, because one panel across the sub-tabs keeps the settings the same everywhere.

The pages rely on several additions in other code. The options panel gains ApproximateSpeed, ShorteningText and ShorteningEnabled, so a page can read the factor without NormaliseShortening unchecking CheckBox2. The kit gains EnableField, ShowAsLink and OpenLink, and its Write functions take a string_view. Kit tests should check that EnableField sets the enabled state and the colour together, and that OpenLink passes the whole address, query included, to the desktop handler. For this file, I should check that each tab gets its page and that the three option-driven pages receive the same panel instance.